A nil declaration, meaning a month with no retentions, prints its zero amounts as "0.00" and its due date as "15-04-2004". Every other declaration writes amounts with a decimal comma ("0,00") and dates with slashes ("15/04/2004"). The nil page should use the same formats, so that every printed declaration writes amounts and dates one way.

Today GuardarConsultaDDJJ special-cases the nil declaration, when grupos is 0. It hard-codes "0.00" for the tax, additional, deposited, total and paid-on-account columns, and formats the due date with "dd-MM-yyyy" instead of "dd/MM/yyyy". I could change those literals to "0,00", but the cleaner fix is to drop the special case. A nil declaration already uses a default Calculo{}, so store::FormatoImporte and dosDecimales applied to its zeros should give the same "0,00" a real declaration gets. The date then always goes through "dd/MM/yyyy". The words "Cero con cero centavos." and the blank cheque, bank and locality fields stay nil-specific. I'm assuming the formatting helpers render zero as "0,00"; I still need to confirm that for dosDecimales.

The test DeclaracionSinMovimientoMarcada should pin down the saved query values ("0,00" and "15/04/2004"). It should also extract the printed PDF's text and assert that neither "0.00" nor "15-04-2004" appears, so that no other path brings the old formats back. The payment-code check, where paid on account does not enter a nil declaration, stays as it is.